Password logins are now checked on a worker thread, but the test API under "/__" gives tests no way to stop a login partway through its check or to see how many checks are still running. Without that, tests cannot reliably run logins side by side or look at the service while one is in progress. Tests need to hold password checks before hashing, watch the in-flight and waiting counts, and then let them continue.

ControlRoutes currently takes the fault injector, session table, ledger, journal and upload routes. Its routes cover faults, session expiry, stored-data read-back and journal clearing; nothing touches login timing. Session routes now hand RequestSession to an async handler and run the credential on a PasswordCheck, so a login can be in flight while other requests are served. Faults only change what a reply says, not when it arrives, so they cannot give a test a fixed point to act from. The PasswordCheck already has a latch, so the test API only needs to expose it. I pass the same PasswordCheck reference into the ControlRoutes constructor and keep it as m_check. The code that builds both route objects probably needs a look so that both get the one instance.

I add three routes. GET "/__hashing" puts m_check.pending() in the envelope's iValue and adds "waiting" and "held" from the latch. POST "/__hashing/hold" and "/__hashing/release" return plain success. I report pending and waiting separately because a test has to know that its logins have actually reached the latch before it acts. Pending alone would also count checks that are still hashing. The control gate in ServiceServer still applies, since these sit under the prefix. A test should hold, start two password logins, poll until waiting reaches 2, and check that held is true. It should then release, see both logins answer, and see pending return to 0 with held false.